Screen readers get nothing useful from the colour swatches. The paint and outline colour swatches and the cells of the palette grids have no spoken names, so a blind user cannot tell what colour a swatch holds or which palette cell they are on. Each swatch should announce its colour in words, and each grid cell should give its position and its name when it has one, so that picking colours does not depend on sight.

The helpers here already turn a colour into visible label text. PaintLabelText shows the colour's name from the custom palette when it has a non-empty one, and otherwise "RGB:(r, g, b)  HSV:(h, s, v)". That format reads badly aloud and is built for a label, not for a screen reader. I want three plain helpers next to it, so the Qt accessibility code in the tool form can build names without doing its own formatting. ColorSpokenText gives "red R, green G, blue B" using RedOf, GreenOf and BlueOf. SwatchSpokenText puts a caption such as "Paint color" in front of that, and says "none" when the optional colour is empty, because a swatch may have no colour. SwatchCellSpokenText gives the 1-based position, the entry's Name only when it is non-empty, and then the colour. Keeping these in the model layer means they can be tested without Qt.

The grid's accessible children will use these names. I also need the cell layout split out of DrawPaletteSwatches so each accessible cell knows its rectangle. The tool form test should check that the second cell of the painting palette reads exactly "2: red …, green …, blue …", and that the cell's press action picks that colour.